The x86 branch/call transform for ELF files depends on an instruction-length decoder. Nothing checks that this decoder measures each instruction form correctly. If it misreads a length, or misses where a RIP-relative displacement sits, the transform silently turns the wrong bytes into absolute addresses. It still round-trips, but compression gets worse, and nothing reports it. I want a test that covers the forms the decoder must handle one by one. These include immediates of each width, operand-size overrides, the 0F/0F38/0F3A maps, VEX and EVEX, multi-byte NOPs, and RIP-relative operands with trailing immediates. A regression should then point straight at the form that broke.

The existing tests build a tiny ELF with `elf_with_code`. It places the code at virtual address 0x401000 and runs `x86_elf_transform` in place, and they cover a worked example plus exact inversion. The inversion test can't show that lengths are measured right, because a transform that undoes itself passes even when it picks the wrong fields. What I need is a check on the forward output against bytes I compute independently. That lets each instruction form be tested on its own.

My plan is a table of hex strings. After each one I append a call, E8 with a zero rel32. The transform should rewrite that rel32 to target plus the address of the next instruction. It can only find the call at the right offset if the preceding instruction's length was decoded correctly. A wrong length shifts the call and it is no longer recognised. For forms with a RIP-relative disp32, I also record the displacement's byte offset in the row. The expected output adds the address following that instruction, 0x401000 plus its length, to the field. The rows cover several cases: EVEX at offset 6, VEX at 4, and 0F 38 / 0F 3A with a 66 prefix at 5. They also include C7 and F6/F7 with a trailing immediate after the disp32, which is the case where a decoder that forgets the immediate gets the next-instruction address wrong. Rows with -1 have no RIP field and only exercise the length.

I'm assuming the transform rewrites RIP-relative displacements with the same add-next-address rule it uses for call rel32. I should confirm this against the transform before relying on it. I also need `store_le32`/`load_le32` from the byte-order header, and sstream for parsing the hex. The expected bytes go through `elf_with_code` as well, so the header and trailer compare identically and only the code region can differ. Jumps (0F 84, EB) belong in the table to confirm their lengths are consumed. Their own displacements should stay as written, which the expected bytes already say, since only the call field and the rip field are changed.

SCOPED_TRACE with the hex string gives each failure its row. The test should pin down three things for every form: the exact decoded length, the exact displacement position, and that the trailing immediate is counted in the next-instruction address.